On an instrument with cards, a failed card call in a channel property such as Range, Offset, Coupling or InputImpedance comes back as the instrument-status error with no error information. The driver's own members report the same failure with a description and leave it for ErrorQuery. Channel members should report it the same way, so callers get a consistent report.

The shared channel code, CKeldCommonChannel, returns E_IVI_INSTRUMENT_STATUS for a failed card call on purpose, without COM error information. KeldarionChannel's card paths pass that result straight through. put_Range and put_Offset only turn E_IVI_INVALID_VALUE into a report via ReportUnconvertible. put_Coupling, the getters and the impedance members return the raw result. The caller sees the code but no text. The driver's members go through Keldarion::ReportCardError, which gives message 3 with error information.

I'll keep the common class free of reporting and add a small KeldarionChannel helper, Published. It takes the driver and a result, and sends E_IVI_INSTRUMENT_STATUS through driver.ReportCardError(). Any other result, including E_IVI_VALUE_NOT_SUPPORTED and S_OK, passes through unchanged. It takes the driver because ReportCardError and the card error record belong to the driver, probably per session. The E_IVI_INVALID_VALUE check in the setters stays first. get_Coupling publishes only on failure. Simulated paths stay as they are.

A test should set a range the card refuses through ConfigureChannel on a card session. It should check for the instrument-status code and the driver's "Use ErrorQuery()" text. It should check that a simulated session's error query gives code 0 and "No error.", and that repeated queries on the card session end at 0.